The stopped-job tests only cover a backup that is stopped while it runs. Nothing yet checks what happens when a user stops a restore part-way, during the step that unpacks the archive and before the server is asked to restore. We need coverage showing that such a stop asks the user to confirm it, reports that the restore was stopped and its files removed, and leaves the database and the folders unchanged apart from the archive itself. It should run in every supported interface language, since the prompts and messages are translated.

The StoppedJobs fixture already has a backup-stop test. It holds the job at a stage through HoldAtStage and the WindowJobProgress test observer, clicks the wait window's stop button from a QTimer, and then checks messages, the archive grid and Mileage(). No test takes the same path for a restore. A restore also runs in stages, and a stop while the archive is being unpacked (TJobStage::Inflate) happens before the server's restore step. So the database must keep whatever it held just before the restore started, and any unpacked files in the work folder must be gone.

To show that the database really was left alone, its state has to differ from the archive's contents. Otherwise a restore that went through would look the same as one that stopped. I'll add a small SetMileage helper next to Mileage() that runs an UPDATE on Pojazdy for ID 1 through the work connection's dbCommand. Then the test can make a backup, set the mileage to "7", and check that it is still "7" after the stopped restore. The alternative is building a second archive with different data, but that costs more and proves nothing extra.

The backup is made once, outside the language loop. Each iteration then selects row 0 of the archive grid and clicks restoreChosenButton. The stopper clicks stop only after the hold has been reached and a wait window is shown, and only once, guarded by hold.released. After each run the observer is reset to nullptr, so later tests are not affected. Because the restore's own confirmation comes first, I expect exactly two questions, and the second must equal WaitStopRestoreQuestion. I expect exactly one message: RestoreStopped followed by a blank line and then StoppedFilesRemoved. Whether the production restore path produces exactly these texts still needs a look.

The assertions pin down four things. The archives folder still lists exactly the one archive. The work folder holds no job files, where JobFiles ignores the folder's lock and journal. The mileage is unchanged. And hold.released is true, so the stop really happened rather than the restore running to completion.